The gallery's page registry has a single generic way to register an entry, and every module's page list (settings, Space Lens, Smart Scan, Cleanup and others) goes through it. Each of these entries is really a full screen: a name, a window size, a factory that builds the widget and usually the module it belongs to. The generic name doesn't say that. It will read badly once the gallery registers other kinds of entries next to these. Screen registrations should say plainly that they are screens, with the same names, sizes, factories and modules as now.

Right now each module has an add...Pages function, such as addSettingsPages, that calls registry.add once per state it wants to show. Each call passes a braced initializer with a QStringLiteral name, a QSize (a shared size, or a literal like {900, 1040} for the tall general-defaults page), a lambda or plain function returning a std::unique_ptr<QWidget>, and usually a Module tag such as Module::settings. The Smart Scan entries leave the module out, so that last field must have a default in the entry type. None of this is wrong. The trouble is only that "add" says nothing about what is being added.

The gallery is probably going to hold more than whole screens, and a bare add becomes ambiguous once a second kind of entry exists. I'm giving screen registration its own name, addScreen, and not overloading add. Every caller passes a braced initializer list, and overload resolution on braced lists between two aggregate types is fragile. It can turn ambiguous or quietly pick the wrong overload if the field shapes are close. A distinct name keeps each call site unambiguous and easy to grep.

The work is mechanical but spread out. Every registration in settings, Space Lens, Smart Scan and Cleanup moves to the new name. So does any other page file that calls registry.add, and I still need to search the project for those. The Registry declaration and definition have to rename or add the member to match. I'll check whether anything else, like a lookup or listing helper, refers to the old name. The longer name shifts the column at which the braced arguments line up, so clang-format will reflow these blocks. That is why the settings-exclusions and smartscan-idle calls end up wrapped differently. The reflow is only layout. The lambdas' contents do not change: the largeFileMB, showMenuBar and similarStrictness values, the projectRoots and exclusions lists, the SmartScanPage setup calls, and the CleanupPage focus handling.

The edge cases are the entries that differ from the common shape. Smart Scan registrations have no Module argument and must still compile against the renamed entry point with the default module. Cleanup's keyboard entry returns a FocusOnShow wrapper, not a page, and that still has to convert to the factory's return type. Plain function names like idle, scanning and failed in Space Lens must keep binding to the factory field the way lambdas do.

A test should pin down that the gallery registers exactly the same set of entries as before. That means each name such as settings-general, spacelens-map-hover or cleanup-results-keyboard is present once, with its size and module unchanged, and every factory still builds a non-null widget. If any old add call survives, or the compiler accepts an unintended overload, that check or the build will catch it.